The view interfaces behind the data selection dialog still use the dialog's romanized names for the shared-copy members: GetKyoyuState, SetKyoyuColumn and KyoyuDataSync. Readers who don't know the term can't follow them. The views should use English names, and the dialog can keep its own words.

This interface declares GetKyoyuState, which returns 0 for not shared, 1 for stored on the shared drive and 2 for taken by this computer. It also declares SetKyoyuColumn, which sets the share cell of a parent row and its children. Elsewhere KyoyuDataSync is still declared on the views. The English-named members beside them (RowEntry, MarkRowDamaged, and the shared-transfer and download members) make these stand out. I'm renaming them to SharedCopyState, SetSharedCopyColumn and SyncSharedCopy. I'm not renaming the dialog's own methods, because its code keeps the system's vocabulary. The view adapter just forwards the new names to m_box's GetKyoyuState, SetKyoyuColumn and KyoyuDataSync. A comment on the adapter explains the split: Kyoyu means the shared copy and Mochidashi means the carry-out.

Every override and caller has to move at the same time or the build breaks. That includes the adapter's header and source, TSharedCopyController's Get, Put and Sync, and the test fake's overrides. Other implementers probably need a search. Behaviour does not change: Sync still skips unless the focused row's state is 1. Existing tests, recompiled, should still record the same "share-cell" and "sync" log lines.